The STEP reader predicts each record's type keyword from the type that came before it. It only remembers the last two types that followed each type. Real files often repeat sequences where one type is followed by three or four different types in rotation. In those files the two slots keep evicting each other, and most records end up doing the full keyword scan and hash. That is much slower than a guess hit. I want the prediction to keep up with these wider patterns, so that parsing large files gets faster without changing what is parsed.

Today `Pass` keeps a flat `_guesses` vector with two `uint16_t` slots per row. Row 0 is for the first record, and row `code + 1` is for the type following `code`. `TypeAt` tries `row[0]` and then `row[1]`. On a match it makes sure the keyword is followed by a non-keyword character, and a hit on the second slot swaps it to the front. On a miss, `Lookup` interns the keyword, shifts `row[0]` into `row[1]` and puts the new code first. With only two slots, a type followed by three alternating successors misses on nearly every record. By the comment's own estimate, a miss costs about a dozen tries of the comparison.

I'll widen each row to four slots, using a named constant in place of the literal 2 that is scattered through `Sync`, `TypeAt` and `Lookup`. A bigger table or an LRU list per row would cost more per try and more memory for little gain. Four cheap comparisons still sit well under the cost of one miss. For promotion I'm deliberately not doing move-to-front on a hit. A hit swaps one place up, `row[k-1]` with `row[k]`, so one stray successor can't push a steady favourite down. A genuinely new type still goes straight to slot 0. Everything else shifts down one with `std::copy_backward`, and the last entry is dropped.

Edge cases: rows are padded with `kNoGuess`, and the loop stops at the first empty slot. That holds because entries are always filled from the front and shift down, so no gap can appear before a real entry. `Sync` resizes with the new stride, and the index math in both `TypeAt` and `Lookup` must use the same constant, or rows overlap. The loop index changes to `std::size_t` to match. The comment on `_guesses` needs updating to describe four slots and the promotion rule.

Tests should pin down four things. Parsing results must stay identical on files with rotating successor patterns. A keyword that is a prefix of another must still not match, because of the `IsKeywordChar` check. The first record, from row 0, must still resolve. A cycle of four successors should resolve entirely from guesses after warm-up.